Every widget kind in the designer carries its own copy of the same steps. It picks a free slot, makes and places the canvas label, scales the drawn rectangle by the zoom, builds the config line from an edited table, maps encoding names to their field values, and keeps a locked widget's rectangle. The copies drift apart, so kinds behave slightly differently for the same action, and each new kind adds yet another copy. I want these steps defined once in the shared kind helpers, so all kinds add and edit widgets the same way.

The shared helper header for widget kinds currently offers field readers (lock field, number text, whole-number fields), anchor and font-byte helpers, and one template, readPlacementOf. That template reads a line through a kind's own reader and copies objectName, slot, x, y, w, h and lockState into a WidgetPlacement. Nothing here helps with the write side: adding a new widget or applying an edited property table. That work probably sits in each kind's source, repeated with small differences.

I want to gather the write side into one operation set beside the readers. The central piece is a template that starts a new widget. It takes the kind's lowest free slot through freeSlot and returns false when that is negative, so nothing changes when every slot is taken. It builds the name as the kind's prefix, an underscore and the slot in decimal. It creates the canvas label through createCanvasLabel and gives up if that fails. It shows labelText, or the name when labelText is null; an empty but non-null text really shows nothing, which is a distinction I need to keep. Then it fills the record's slot, objectName, name and design rectangle. The rectangle is the request rectangle divided by the zoom and truncated, with a zoom of zero or less treated as 1.0 so a bad zoom never divides by zero. It hands back the label for kinds that style it further. I am making this a template over the record, like readPlacementOf, because the records share field names but no base type.

Next to it go the table helpers. cellText reads column 1 and gives an empty text for a row that does not exist. plainCell keeps the old text when the new one holds "," or ";", because either would shift the line's fields. tableLine joins the object name, a colon, the comma-joined fields and a closing semicolon. encodingFieldOf maps "GB2312" to 0, "GBK" to 1, "BIG5" to 2, "Unicode" to 3, "Ascii" to 4, lowercase "unicode" to 6 and anything else to 0. The difference between "Unicode" and "unicode" is deliberate and must stay case-sensitive. takeWriteAddress hands out the next free variable word and grows the request by the kind's word count, giving 0 when the request has none.

Applying a table ends with settleRect. A widget with lockState 2 goes back to the rectangle it had before the edit. The result is fitted into the page with fitRectInPage, and placeCanvasLabel moves the label to the design rectangle times the zoom, truncated. fitToPreview takes a preview image's size as W and H for the icon-digit kinds, and does nothing when the image width is 0 or less. rectOf is a small convenience for getting the "before" rectangle.

readPlacementOf leaves this header. I still need to check where its callers go: either they are rewritten or the template moves elsewhere, and the build will tell me. The header gains includes for QLabel, QRect and canvasslots.h, plus a forward declaration of QStandardItemModel. QImage and QStringList are used without their own includes, so I should confirm they arrive through existing headers. The non-template functions need definitions in the matching source file, and each kind's add and apply code has to switch to these helpers.

Tests should pin down several things. A full kind makes no change. The slot name format is prefix, underscore, slot. The rectangle is truncated when divided by the zoom, and zoom 0 acts as 1. A null label text and an empty one behave differently. Lock state 2 restores the earlier rectangle and the page fit still applies. plainCell rejects "," and ";", and cellText handles rows out of range. tableLine produces the exact line format. Each encoding name maps to its value, including the case-sensitive "unicode". A preview with zero width leaves W and H alone.